Every qrltool command wraps its work in its own try/catch and reports failures itself, each in slightly different ways. Failures should be reported in one place, with the same exit statuses and messages for every command: 1 when the input is refused, 2 for wrong usage or an input/output failure.

Today ReportFailure lives beside TToolFlyer in the tool-flyer header and source. It prints either the player-style message via HandleExceptionMessage or e.what(), or a JSON {"error": {...}} object with class, message and, for EQuireleafDebugger, the code. It returns kExitRefused or kExitUsage. Each command (render, export, pack, unpack, note and probably others) catches std::exception and calls it. The render command has to rethrow EUsage explicitly. Pack and unpack pass debug false. This duplication is the cause of the drift. The flyer-loading code is also the wrong home for a reporting routine: its header pulls in exception and its source iostream, json and QuireleafException only for this.

I want commands to return kExitOk or throw, and ReportFailure to run once, where commands are dispatched. So I remove its declaration and definition here, drop the now-unused includes and the comment line, and strip the try blocks from the commands. ReportFailure still has to be declared and defined somewhere near the dispatcher. That place needs a look, including how it learns the -d and json flags that each command used to pass. Tests should pin down that a refused flyer still exits with 1 and shows the same message, and that an I/O failure exits with 2. A missing render page should still give 2 with the EUsage text. JSON error output should keep its shape.